When a report export fails to write its file, the user only sees "Can't write that file. Pick another place." and cannot tell why. The message should give the actual reason, for example no folder, no permission or a full disk. The rule stays the same: a failed write never truncates or destroys the file already there.

Today NativeFiles::writeReplacing returns a plain bool. Its implementation opens a QSaveFile unbuffered, checks that write() stored every byte, and commits. The reason for a failure goes only to a qCWarning, so ReportDialog::exportReport can show nothing more than a generic message. The store's uptime save and SessionStore's token write each carry their own copy of the same QSaveFile dance. Rather than widen this one function to return a QString error, I want one shared whole-file writer in core, WholeFile, whose Outcome carries a detail and has ok(). A reason() helper turns it into words. writeReplacing then returns that Outcome, still logs on failure, and the header includes WholeFile.h.

Other code has to follow. The dialog puts WholeFile::reason into its error text. The store and the session writer switch to the shared writer, and the session writer passes its owner-only access and the write observer. I still need to check every other caller of writeReplacing, because a bool test on the result won't compile any more. Tests should pin down three things. A failed write into a missing folder leaves any earlier file untouched. The outcome is not ok. And its reason is not empty.